The fake motor controller tool can only stand in for one kind of controller. Every axis has the fake's fixed number of steps per turn, and the counts it reports are always the live ones. Some real controllers refresh their reported counts on a timer and hold them in between, and others use different steps per turn. We cannot try the application against either by hand or from scripts. I want the tool to be told how many steps a turn each axis has and, optionally, to report counts refreshed every so many milliseconds (fixed or drawn from a range). Without these options it should behave as it does today.

Right now `main` reads a port plus `--extended`, `--loss`, `--duplicate` and `--seed`. It starts from `SimulatedController::realController()` features and only sets `extendedCommands` on them. The simulated controller itself is gaining `stepsPerRev` and `countRefreshMinMs`/`countRefreshMaxMs` in its features. With those set, it overrides the model's steps per turn and serves the "j" count and the extended position reads from a timed refresh. So the remaining gap is the command line: nothing in this tool can reach those fields. That gap matters because the tracking-rate finder is learning to recognise a count that moves in jumps. That behaviour needs a running fake to be checked by hand, not only unit tests.

I'll add `--steps N` and `--count-refresh MS[-MS]`. Both are taken only when a value follows, using the existing `hasValue` guard like the other valued options. A bad value should go to `usage` and exit with 2, matching how `--seed` handles trailing junk. The ad hoc strtol-and-check code is already repeated per option, so I'll write one small helper, `parseWhole`. It accepts a whole number only if the entire text is consumed and it falls within given inclusive bounds. The refresh form then splits on the first dash and parses each side with that helper. I'm choosing a single option with an optional range over two separate min/max flags: a fixed interval is the common case, and a range means "drawn each time", which is how the feature is described.

Bounds need care. Steps run from 1 up to 0xFFFFFF, because the "a" reply carries steps per turn in 24 bits. Anything larger couldn't be reported truthfully, so it's rejected rather than silently truncated. Refresh times run from 1 to 60000 ms, and the upper end of a range may not be below the lower. Parsing the second number with the first as its lower bound enforces that directly. Some malformed inputs fail naturally. "5-" leaves an empty right side, where strtol consumes nothing. A leading dash leaves an empty left side. "5-3" fails the lower bound. Zero for either option isn't accepted on the command line. Zero remains the internal default, meaning "the model's steps" and "counts as they stand", so leaving an option out keeps today's behaviour.

Beyond the parsing, I need to pass the values into `features` before the `SimulatedController` is built. The steps value goes through a cast from long to int, which the 24-bit cap makes harmless. I also need to extend the header comment and the usage text so scripts and people can discover the options. The header should give the default steps per turn and the maximum. `setReplyLoss` and the printed port line stay as they are.

Tests should cover the parsing in both directions. "--steps 0" and "--steps 16777216" must be rejected, while 16777215 is accepted. "--count-refresh 200" must yield equal min and max, "200-500" a range, and "500-200", "200-", "-200", "0" and "60001" usage errors. With neither option given, the controller should keep the model's steps and live counts. An end-to-end check would start the tool with a refresh interval and see that "j" replies hold still between refreshes.